When a walk-forward result lands inside the range expected from random picks, the verdict only says "でたらめに選んだ場合に予想される範囲内です。". It gives no numbers, so the reader cannot see how many winning lines there were or what range was expected. The in-range verdict should also state the any-prize win count and the expected low–high range.

At present, verdictText builds a list of sentences. When nothing falls outside the expected range (outside is empty), it appends only the single "within range" sentence. In the other branch it appends what is outside and how surprising that is. So the dull case tells the reader nothing concrete. I will append a second sentence in that branch only. It takes r.wins[kAnyPrize] and the lo and hi of r.range[kAnyPrize], read with a structured binding, in the form "当選口数 %1口、予想される範囲は %2～%3口です。". Using the any-prize row fits because it is the headline figure, and listing every prize tier would clutter a verdict whose point is that nothing stands out.

The test for the in-range case has to change to the joined text. With wins[0] = 20 and range {10, 30}, it should read "…範囲内です。当選口数 20口、予想される範囲は 10～30口です。" with no separator. That also pins down that the sentences are joined without spaces. The outside-range expectations later in the same test probably stay as they are, but I still need to check them.